The font chooser only lets users pick a typeface and size. Its colour is lost: it is not offered in the dialog and not applied afterwards. Users should be able to choose the font colour there, and the grid's text should take that colour. A colour left unchanged, including a system colour, should stay exactly as it was. A cancelled dialog should change nothing.

Today the Dialogs interface has ChooseFont return an optional QFont given only an owner and a preset. The real implementation calls QFontDialog::getFont, and that dialog has no colour at all. To carry colour, the call needs the current colour code in and the chosen code out. So I am giving ChooseFont a components::TColor parameter and having it return a small struct that holds the font and the colour. I am not adding a second colour-dialog call, because one dialog should do both. On Windows the system font dialog already offers a colour list, so the real side moves to a native chooser. The key edge case is the colour: it travels as a TColor code, not as a QColor, so an unchanged system colour comes back as the same code and does not get resolved into RGB.

The scripted test double needs matching changes. It should record the preset and the colour, and queue FontChoice answers. The window code can probably set the colour through TSGLight::SetFontColor. Tests should check these points. The preset colour passed in is clBlack at first start and the chosen colour afterwards. The grid's text palette becomes the chosen colour. A cancel keeps both font and colour. On Windows, the native dialog shows the passed colour and returns a picked one.